There is no way in the program to enter a company's e-mail sending settings. Today someone has to type the SMTP server, port, user, sender address and subject template straight into the data file, and the SMTP password cannot be stored anywhere the sending code will find it, because sending reads it only from the desktop keyring. We need a settings window for this that checks the sender address before saving and keeps the password out of the data file. If no keyring is available, the user should get a clear message instead of the password being lost without notice.

Mail sending can already read the SMTP password. A reader that the application installs at startup looks it up in PasswordStore under the key from smtpPasswordKey(adressenId, user), and loadMailSettings returns the stored server, port and subject template. Nothing goes the other way, though. Neither the UI nor the mail module has a hook for writing a password into the keyring, so no window can offer a password field that actually persists.

I plan to mirror the reader design. There will be a MailSecretWriter function type, a setter for it, and storeSmtpPassword, which returns false when no writer is installed or when the writer itself fails. runStartup wires the writer to PasswordStore::instance().write right beside the reader. Injecting the writer, rather than having the window call PasswordStore directly, means tests never touch a real keyring, and the window's logic stays the same either way. The window is frmMandantEmail. Once registered with the other windows, it can be opened like any other form.

The window's speichern() must do several things. It rejects an invalid sender address with a warning and writes nothing. It stores the password through storeSmtpPassword under the key for that company and user. It clears the password field after a successful save. It never writes the password into any MandantEmail column. When storeSmtpPassword fails, saving returns false and the dialog text mentions "Schlüsselbund", so the user knows where the password was supposed to go.

The test installs a fake writer backed by a hash map, with a switch that simulates a missing keyring. It fills the fields with an invalid sender first and clicks cmdSpeichern; the expected result is a warning dialog and zero MandantEmail rows. It then fixes the sender, saves, and checks four things: the keyring entry holds "Geheim'1", loadMailSettings returns the server, port 465 and subject, the password field is empty, and no MandantEmail row contains "Geheim". The apostrophe in the password guards against quoting mistakes. Finally it turns the keyring off, expects speichern() to fail with the keyring message, and resets the writer so later tests start clean.